The bill screen hides a charge that no bill line shows. When the bill carries a line count that matches its lines, a service charge folded into the food amount passes as a whole bill, and the guest sees nothing. With no count, the screen makes its own call on a second reading and shows a fixed sentence with no sum, while the order's verdict still calls that bill cut short. Guests should be told, with the amount, whenever the food amount differs from the lines by an unlisted charge, and the bill screen should follow the order's single verdict.

Today `RoomReplies::folio` gives a bill it does not refuse one of two verdicts, `Whole` or `CutShort`. With a matching count, a bill whose food amount exceeds its lines is `Whole`, so no label appears under it. With no count, a difference makes `linesShort` true, so the bill is `CutShort`. The bill screen then asks again, remembering only `m_askedAgainForIncomplete` and `m_unlistedBefore`. If the second reading with no count has the same positive difference, the screen swaps in `UnlistedChargeText`. The trouble is that this "venue's form" call exists only in the view: the order still says cut short. And the check compares only the sum, never the lines.

I want the order to own this decision. `folio` takes the reply that was asked again, if there is one. With no count and no frame cut, it treats the difference as steady when the earlier reply was not refused, was checked, was not cut, had the same `unlisted`, and held the same lines field for field. Lines lost in transit probably differ from one reading to the next, but a venue's charge stays. A steady reply, or any counted reply that adds up short only by a charge, gets a new `Charged` verdict whenever `unlisted` is nonzero. That covers a difference in either direction, as the header comment says.

On the view side, the bool and the optional sum collapse into `m_askedAgainAfter`, which keeps the whole earlier `FolioReply`. That means the lines handed to the table must be copied, not moved, because the reply may be kept. The fixed sentence becomes `unlistedText(cents)`, which carries the sum. A `Charged` verdict clears the stored reply and says the sum. `showsShort` now tests for `CutShort` exactly instead of "not refused". The asked-once and short-again texts stay as they are. The screen's own same-sum test goes away.

Tests should check these cases. A counted bill with a 10 % charge, 396.00 over lines worth 360.00, is `Charged` with `unlisted` of 3600. A bill with no count that adds up stays `Whole`. A bill with no count and a difference is `CutShort` on the first reading, and `Charged` when asked again over the same lines and difference. Changed lines or a changed sum keep it `CutShort`.